The vectorised exp kernel is slower than it should be. With AVX2 in particular, profiling shows a large share of time spent loading and storing lane packs and not in arithmetic. The double-double evaluation of e^r in the middle stage is also heavier than its accuracy needs. Both should be faster while the final result stays within the documented error, near 2^-81 relative for the factor fa + fb. The accuracy budget for this stage and the table stage should be written out in comments so that later changes can be checked against it.

Right now NodeKernel::Load and Store move a whole pack with __builtin_memcpy. For a VectorPack of several hardware vectors, GCC copies the pack through the stack in 16-byte pieces, and the wide loads that come after have to wait on those narrow stores. Store-to-load forwarding fails when a wide load spans several smaller stores, so each load stalls until the stores retire. On AVX2 that is where about half the time goes. I want the loads and stores to happen one hardware vector at a time. The hardware-vector structs get unaligned Load and Store with _mm512_loadu_pd/_mm512_storeu_pd and _mm256_loadu_pd/_mm256_storeu_pd. VectorPack loops over its N sub-vectors with offset k·kHwLanes, and NodeKernel forwards to V::Load and V::Store. Store now takes the pack by const reference so no copy is made. The unaligned forms are needed because I don't think the caller's arrays are guaranteed to be aligned; I'd still like to check that. I pick this over forcing alignment or adding attributes on memcpy because it works the same way for both backends.

The second part is step b. It currently runs a Horner tail and then three double-double MulAdd steps, each with a product, an FMA error term and a sum, so that 1 + r(1 + r(1/2 + rB)) is carried fully in double-double. That is more than the roughly 2^-82 target requires. Here |r1| <= 2^-9.52 and |r2| <= 2^-63, so the large terms are only 1, r1 and r1²/2. Those can be built exactly. m = RN(r1²) with its error me from an FMA. w1 = 1 + r1 with the lost bits g1 from Fast2Sum, which is valid because 1 dominates. w2 = w1 + m/2 by FMA with g2 recovered the same way, since m/2 is exact. Everything left goes into u2: me/2, g1 + g2, r2·w2 as the r2·e^r1 term, and r1³·Q(r1), where the cube is RN(m·r1) and Q is the same Horner on kC3 to kC7. Once the MulAdd helpers have no callers I delete both overloads.

Now the error budget, so I can write it in the comment. Q in double through k = 7 is within 2^-52.4 relative. The cube as RN(m·r1) is within 2^-52, and r1³·Q is below 2^-31.17, so its error is about 2^-82.4. The final rounding of u2 adds 2^-84, the other roundings 2^-105 each, and using w2 in place of e^r1 in the r2 term adds 2^-94. In total u1 + u2 is within 2^-81.9 of e^r, which is at least 0.9986. For step c, th + tl is within 2^-104. Dropping tl·u2 and rounding lo cost below 2^-84.1 each, giving fa + fb within 2^-81.4. I'll put these figures into the comments for b and c.

Edge cases. r1 = 0 gives u1 = 1 and u2 = r2·1, which is fine. At the extremes |r1| = 2^-9.52, Fast2Sum with 1 as the larger operand still holds, and in the second sum w1 near 1 dominates m/2 near 2^-20. The later code that consumes u1 and u2 (the table multiply and the zero and scalar selects) stays as it is, and the names u1 and u2 don't change.

Tests. Run the vector path against a high-precision reference over dense samples of r, including both ends of the reduced range and large |N|, and check the relative error of fa + fb stays below 2^-81.4. Compare the vector output with the scalar fallback. Run both AVX2 and AVX-512 builds and pack widths N > 1, so the per-sub-vector offsets in Load and Store get exercised. Use unaligned buffers and lengths that aren't multiples of the pack to catch addressing mistakes. A benchmark should confirm that the AVX2 stall is gone.